The fake PC/SC layer in this test file is heavier than it needs to be. The `State` struct has two fields for the context and card handle values, but no test ever changes them; they are constants dressed up as configurable state. The `Call` record also uses several lines and per-field comments for what is a plain triple. I want the fake trimmed so that only state the tests actually vary lives in `State`. The tests must behave exactly as they do now. This keeps the fixture easier to read and makes it obvious which knobs tests are meant to turn.

Right now `State` holds `contextValue = 0x1234` and `cardValue = 0x5678` next to the things tests really adjust: per-function results, connect and reconnect protocols, reader list and ATR. The `EstablishContext` lambda reads `Fake().contextValue` when the call succeeds, and `Connect` reads `Fake().cardValue`. The only other reader I know of is the `ReconnectResetCloseAndDisconnect` test, which compares `getCardHandle()` against `fake().cardValue`. I should still grep the file for any other use before removing the fields. Nothing assigns to them, so keeping them in `State` suggests a configurability that nobody uses.

The card handle gets a namespace-scope constant, `kCard`, because both the `Connect` fake and the test assertion need the same value. For the context handle, only the `EstablishContext` lambda uses it, so an inline `0x1234` there is enough. I don't want to add a second named constant just for that. Since the lambdas are captureless and handed over as function pointers, referring to a namespace constant is fine; a capture would not have worked. I also fold `Call` into a single line and move the field comments above it. Its field names and default zeros stay the same, so existing `calls[0].arg1` uses keep compiling.

Behaviour is unchanged. On success the fake still yields context `0x1234` and card `0x5678`, and on failure it yields 0 for both. The ternary in the assertion mixes `0` with `kCard`, which is an `SCARDHANDLE`. I need to check that the common type still compares cleanly with `getCardHandle()`. It did before with `cardValue`, which had the same type. No new test is needed. The reconnect/reset/close/disconnect table test already checks that the handle is cleared on success and kept on failure, and it should keep passing as-is.